The UI walk tests record the order in which screens come up and compare it against a fixed list. Today, returning to a screen after a picker or message box on top of it closes gets recorded as if it were a new screen. Whether that return lands between two other screens depends on timing, so the expected lists are full of repeats and the tests can fail for no real reason. The recorded order should list each screen when it first appears, and only again when a genuinely new instance of it appears.

The walker tracks the active widget in `m_last`. Whenever the current widget `w` differs from it, the walker resets `m_done`, appends the screen's name to `seen` and logs it. So `seen` is really a log of focus changes, not of screens appearing. When a picker such as TavrinPinyin or SelectSexDialog closes and PatientInformationDialog is current again, its name goes in a second and third time. The same happens to CheckResultDialog after a TipDialog closes.

That is where the timing dependence comes from. The moment the underlying dialog becomes current again, relative to the next dialog opening, decides whether the walker ever sees it in between. On one run the return is recorded and on another it is skipped. The expected lists in the QC, patient and retest cases currently encode one particular interleaving, which is fragile.

Deduplicating by name would be wrong. In the retest flow, two separate myMessageBox instances come up one after the other, and both belong in the order. So I want to dedupe by widget instance. I'll keep a `QVector<QPointer<QWidget>>` of screens already visited. I'll append a name to `seen` only when `w` is not already in it, checking with `std::any_of`, which means including `<algorithm>`. QPointer matters here. Once a dialog is destroyed, its entry turns null, so a later dialog allocated at the same address does not compare equal to it and is still counted as new. A raw pointer list could silently drop such a screen. The list only grows during one walk, which is bounded, so I won't bother pruning it.

The rest of the screen-change handling stays as it is. `m_last` still updates, `m_done` still resets so a step can act again on a screen the walker returns to, and the qDebug "screen:" line still fires on every change, so the log still shows the full back-and-forth for debugging. I'll also update the comment on `seen` to say it holds the order in which screens *first* came up.

The expectations have to follow. In the patient walk, the repeated PatientInformationDialog entries go, leaving TavrinPinyin followed by SelectSexDialog, then CheckDialog. In the QC walk, the second InputLOTNODialog goes. The retest slice is taken from after the first CheckResultDialog. It loses the CheckResultDialog that reappears after TipDialog, because that is probably the same result screen instance, and the second EnginecodeDialog for the same reason. Both myMessageBox entries stay, and the slice ends at the final TipDialog. The `indexOf("CheckResultDialog")` anchor still works because that entry is the first occurrence.

The tests should pin down that the recorded order no longer contains returns to a screen still alive underneath, while distinct instances of the same dialog class are still listed separately, as the double myMessageBox in the retest checks. The box texts, help page count and countdown checks are unaffected, and I'll leave them as they are.